Servers sometimes repeat a credential we handed them in plain prose: an error sentence, an XML error body, a message string inside JSON. They also sometimes echo "Bearer …" or "Authorization: …" text. The current redaction only catches secrets under JSON keys it knows, in URL queries and in Backblaze upload paths. Those echoes therefore reach host messages and logs intact. SDK log lines get even less: only URL queries and control characters are handled. Any credential the SDK was issued should be removed wherever it appears, including when it is escaped or percent-encoded, or cut off by the length bound. Bearer and Authorization credentials should be removed by their shape.

Today `RedactSecrets` works in three steps. It runs `FJsonSecretScrubber` into a thread-local buffer, passes the result through `RedactUrlQueries`, and truncates at `b2_upload_file` when a `/b2api/` path is present. `RedactBounded` calls it on at most `MaxServerTextBytes` and appends the byte count. The log printer does less: it only calls `EscapeControlCharacters(RedactUrlQueries(Text))`. Every one of these steps keys on structure, such as a JSON key, a query or a path. A server that says "signature X rejected" or "token Y expired" slips past all of them, because nothing around the value marks it as secret.

Matching on shape alone cannot fix this. A token like "4_…" or a policy blob looks like any other word. The only reliable signal is that the SDK issued the value itself. So I want the upload credentials parser to record every credential value it reads: the upload URL, the authorization token, and each form field and required header. Prose can then be checked against those values. That belongs in a process-wide registry with `Add` and `AddUrl` and a `Redact(Text, bCutShort)`. I'll expose it here as `RedactKnownSecrets`. The registry has to match escaped, percent-encoded and decoded forms, including `\/` as some serializers write it. Its internals still need a careful look. When text was cut at the bound, `bCutShort` should make it drop the head of a value that the cut split, so that no prefix of a secret survives.

For credentials the SDK never held, I'll add a shape-based pass, `RedactAuthorizationProse`. It fires on "Bearer" or "Authorization" only at a word start, meaning the previous character is not alphanumeric. For Bearer, at least one blank must follow, then the token characters of RFC 6750 and any trailing `=` padding. That leaves "Bearers" and "bearer:" alone. For Authorization, a `:` or `=` must follow. An optional quote is skipped. A known scheme word followed by a space (Bearer, Basic, AWS4-HMAC-SHA256 and others) stays readable. Everything from there up to a line end, quote, bracket, backslash or closing brace is replaced, with trailing blanks trimmed. "authorization failed" then stays untouched. Text that is already redacted starts with `<`, which ends both kinds of match, so the empty result makes the pass skip it and never redact it twice.

Order matters here. Known values go first, wherever they stand. Then come the scrubber, the URL queries and the Backblaze cut, as today. Then the prose pass runs, and known values run again at the end. The second known-values pass is there because the scrubber can write an escaped value back out in plain form. I'll move the whole pipeline into an internal `RedactSecretsIn(Text, bCutShort)`. `RedactSecrets` passes false. `RedactBounded` passes false when the text fits and true for the truncated slice. The thread-local buffer and its capacity cap move along unchanged.

Log lines get their own `RedactLogLine(Text, bCutShort)`, which applies known values, prose, URL queries and control-character escaping. The log printer computes its "cut" flag once and uses it both for this call and for the existing " [... line of %d bytes cut]" suffix. The log header comment should say that these credentials are now redacted too.

Tests should parse a credentials answer with unique values, then check `RedactForLog` against several cases. These include a signature in prose and in XML, a token at the end of the text, and a policy written raw, written with `\/` escapes inside JSON, and percent-encoded. A credential should be checked both encoded and decoded, along with a full query, the Bearer header value and its bare token. Cases for never-issued Authorization and Bearer text should check that the scheme is kept and the rest is redacted up to CRLF. The negative cases are "Bearers; bearer: none; authorization failed" and a value's bare prefix such as "pr0se5ig". A separate test should pin down that a value cut by the 2 KiB bound shows none of its head.